A subpatcher view box (bpatcher) should show the patcher it holds drawn live inside the box. Today the box says it can display a view, but nothing supplies one. And when the box swaps in a different patcher, any view already drawn in the box keeps pointing at the old patcher while that patcher is torn down. The box should show its contained patcher. When that patcher is replaced, the old inner view should go away cleanly and a fresh one should appear for the new patcher.

The box class already answers "candisplayview" with 1 via bp_one, so hosts treat it as able to show a view, but it has no "getboxview" to hand one out. On the patcher side I am adding "candisplayview", true when the patcher's box is a bpatcher and the patcher isn't freed, and "getboxview", which builds a window-less patcherview in the nobox namespace. So the box only needs to forward: bp_getboxview calls getboxview on x->patcher and returns null when there is no patcher. I'd rather not have the box build the patcherview itself. The patcher already knows whether it can be shown, and keeping that check in one place avoids two copies that could drift apart.

The harder part is install. Right now install unplugs cords, drops the old patcher and sets up the new one in one function. Any view showing the old patcher would be left holding a freed object. I am splitting that work into install_patcher and wrapping it in two notifications, "freecontainedview" before the swap and "rebuildcontainedview" after it. Both are sent through jpatcher_boxnotify on the owning patcher. The early return when obj is already the current patcher stays first, so reinstalling the current, non-null patcher sends no notifications. The notifications are guarded by x->ready, a non-null b_patcher and JBOX_STATE_READY. During construction or loading there is no view to tear down, and notifying a half-built box would probably misbehave.

A test should check that the box returns a view only when it holds a patcher. It should also check that replacing the patcher sends free before rebuild, and that reinstalling the same patcher sends nothing. The cursor helper asked_component, in another file, now passes an out-pointer, and it is worth confirming that the views I create answer that way too.